The window test checks how the size list's text becomes a margin by calling the low-level parsing helpers directly. The form no longer works that way, so this check belongs with the form's text rules, and the window test should cover only window behaviour.

Today the window test carries a data-driven marginFromText case. It feeds strings through Val and then RoundToInt32HalfEven, and so it pulls in trim_and_val.h. The form itself is moving off those helpers. Create will read the margin through MarginFromSizeText on a UTF-16 view of the combo text, and txt_Change will decide the Create button through CreateEnabledFor. That leaves the window test checking a parsing path the window no longer calls. I am removing that case and its include rather than rewriting it to call MarginFromSizeText from here. A pure text rule should be tested alongside the text rules, without a widget fixture. I still need to check that nothing else in this test file uses trim_and_val.h.

The expectations should not be lost. The text rules tests need to pin them down, probably by moving these same cases there. "1" gives 1 and "25" gives 25. Spaces inside the digits are skipped, so " 1 5x" gives 15. A sign and half-to-even rounding give "+2.5" → 2 and "3.5" → 4. A dangling exponent still reads "12e" as 12. Both "" and "x1" give 0.